When converting many pictures at once with stderr on a terminal, the "[n/total] name" counter is nearly useless. It is printed and then erased straight away, before the picture is converted. So during the slow part the line is blank, and you can't tell which picture is being worked on or how far along the batch is. The counter should stay on screen while each picture converts. Any error or skip message must still start on a clean line of its own. The line must be gone when the batch ends. Quiet mode and non-terminal stderr should stay free of counter output.

Today `runBatch` prints the counter with a carriage return and erase-line sequence whenever `countPictures` is set. That is when output is not quiet and stderr is a terminal. It then immediately writes "\r\033[K" again in both branches: before the skip `fail` and before `convertOne`. The erase before `convertOne` exists so a failure reported during conversion gets its own line. But it also wipes the counter for the whole time the picture converts, so the user sees a blank line. The clearing belongs at the moment an error is printed, not before the work starts.

I will move the printing into a `showCount` helper that also records `countShown_`. A `clearCount` helper erases the line only if a counter has been shown, and `fail` calls it before `tools::PrintError`. That way any failure routed through `fail` lands on a clean line, whether it comes from the skip branch or from inside `convertOne`. A failure before the loop, such as `mkpath` failing, writes no stray escape, because nothing has been shown yet. The end of `runBatch` calls `clearCount` unconditionally, which erases only if a counter has been shown, unlike the old `countPictures` guard. The alternative is to keep sprinkling erases around every call site, which the current code already shows to be error-prone. Because `fail` is const, `clearCount` is const and cannot reset `countShown_`. Later failures therefore emit a redundant erase sequence, which does no harm on a terminal. The total is now read from `options_.inputs.size()` inside the helper.

The header needs the two declarations and the `countShown_` member. Other paths that write lines to stderr during a batch probably also need to erase the counter first. That includes warnings or anything printed through `ConsoleUi` while `convertOne` runs with row progress off, and those still need a look. A test should check three things. With stderr not a terminal, or in quiet mode, no "\r\033[K" or counter appears. A failing or skipped picture's message begins after an erase rather than appended to the counter. The final output ends with the erase sequence.